When a document holds a float where an integer is expected, the error message prints the double with every digit spelled out and no exponent. So 18446744073709551616 becomes `18446744073709552000.0` and 1.5e-7 becomes `0.00000015`. Large and tiny values come out long and misleading. The message should print the double in its shortest round-tripping form and use an exponent for magnitudes outside [1e-5, 1e16).

Today the "invalid type: floating point `…`, expected u64" text fully expands the double. A value one past u64 max prints as `18446744073709552000.0`. That has trailing zeros that were never in the input and looks like a precise integer. 1e16 turns into a seventeen-digit number, and 1.5e-7 becomes `0.00000015`. I want the shortest digit string that round-trips, switching to exponent form below 1e-5 and at or above 1e16. That gives `1.8446744073709552e19`, `1e16` and `1.5e-7`. Values inside the window should keep plain decimal form with a `.0` for whole numbers, so `1.0` in the envelope tests for `v` must stay unchanged.

The change lives in the shared float formatter behind these messages, so every expectation that quotes a double must move together. That includes the envelope test for `seq`, and probably others I still need to search for. The tests should pin down both boundaries. 1e16 itself must take the exponent form, and a value near 1e-5 should be checked for the right side of the cut. They should also check that the mantissa carries no superfluous `.0` (`1e16`, not `1.0e16`) and that the exponent has no plus sign or padding.